Three test files for the URL functions (shortcut read/save, canonicalize, parse) each define their own copy of the buffer-size constants 2061 and 2059. Each also defines its own ansi and wide "form" helper with the same character type, string type, conversion functions and buffer accessor. The shortcut tests even call their narrowing helper `name` where the others call it `from_wide`. If the size limits or the conversion rules ever change, all three have to be edited in step. The tests should share one definition of these basics so they cannot drift apart, with each file keeping only its own API calls.

Right now the shortcut test file declares `url_buffer_chars = 2061` and `url_max_chars = 2059` at namespace scope. The canonicalize and parse test files declare the same two values. Every file then builds an `ansi_form` and a `wide_form`. Each form gives the `ch` and `text` types, a `from` that turns a narrow literal into the form's string, a narrowing or pass-through of a wide path, and a `chars` that picks `b.chars()` or `b.wchars()` out of a `test::guarded_buffer`. Only the API bindings differ: `read`/`save` here, `call` in the canonicalize tests, and `call`/`decode` in the parse tests. Everything else is copied three times, and the shortcut copy has already drifted in naming, using `name` where the others say `from_wide`.

The fix I want is a small shared support header next to `support/support.h`. It holds the two constants in namespace `test`, plus base structs for the ansi and wide forms that carry the shared typedefs, `from`, `from_wide` and `chars`. Each test's form then inherits from the matching base and adds only its own static wrappers. I prefer inheritance over a template taking the API as a parameter because the per-file functions have different names and signatures. A plain base struct lets each file keep its own vocabulary. Since everything is static, `TypeParam::from` and `typename TypeParam::text` still resolve through the base class without extra `using` lines. That includes the nested `ch` and `text` used in signatures like `read(const text&, ch*)`.

To keep the unqualified names `url_buffer_chars` and `url_max_chars` working inside the existing test bodies, I'll bring them in with `using test::url_buffer_chars;` and `using test::url_max_chars;` in each anonymous namespace. That avoids touching every usage site. The canonicalize file had inline comments on the constants ("what the decoder probes", "the most it leaves in the buffer"). Those explanations should probably move to the shared header so they aren't lost.

The one behavioural naming change is in the shortcut file. `Form::name` becomes `Form::from_wide`, both in the fixture's `file()` helper and in the typed tests. Those are `SectionInternetShortcutKeyUrl`, which converts the `saved` and `by_hand` paths, and `MissingKeyReadsEmpty`. The conversion itself is unchanged: `test::acp_from_wide` for ansi and identity for wide. So the paths handed to `INetReadShortcutA`/`W` and `INetSaveShortcutA`/`W` stay byte-for-byte what they were. I need to sweep the rest of the shortcut file, for example the long-value tests, for any leftover `name(` call. I also need to check that the shared base's `chars` matches what the fixture's guarded read expects. The `guarded_buffer` accessors are const member functions called through a const reference, so the signature carries over as is.

One edge is name clashes. The canonicalize and parse files already include `support/corpus.h` alongside `support/support.h`. I should make sure nothing there already defines `url_buffer_chars` or a form base in `test`. Another edge is that the parse file keeps its own `unknown = 65535` constant. That one is specific to that file and stays local.

There's no new behaviour to pin down. The existing typed tests are the check: both the ansi and wide instantiations of each suite should compile and pass unchanged. The tests that depend on the limits, such as `LongValuesAreCutTo2059` and the guarded 2061-character reads, confirm that the shared constants kept their values. The shortcut tests that mix wide profile calls with narrowed paths confirm that `from_wide` narrows the same way `name` did.